The scheduled-analysis readers AddChangeScheduledAnalysis and GetAllScheduledAnalysis only hand their answer back as a parsed JSON document. A command that prints the whole listing therefore has to build the full tree, and those answers can hold everything the agent has. We want ways of calling both readers that keep the answer as checked text for printing whole. They must send the same requests, emit the same traces and return the same results, and the tests must show that they print exactly the same bytes as the document forms.

The header already gains text overloads of AddChangeScheduledAnalysis and GetAllScheduledAnalysis that take a JsonText. In this test file the reader table lists the document form of GetAllScheduledAnalysis by bare name. With two overloads that name no longer resolves on its own, so I have to cast it to the int(KitHandle&, json&) signature. Then I add two more cases that run the text overloads through test::asDocument. That helper starts from the caller's document, runs the text call, and parses the text back into the output. It also checks that relaying the text prints the same bytes as dumping the parsed document. Each new case reuses the request string and the expected trace ("WARNING: The result data is empty.\n" or "ERROR: The result data is empty.\n") from its document counterpart.

The rule setup needs a closer look. Today the test builds one rule per case from c.request. With four cases there would be two rules for each request, which I'd rather avoid. Instead I loop over the two distinct requests: kCallersRequest and the ACTION 3 CMD_SCHEDULED_SCAN one. Each rule gets the answer list written out twice, once for each case that sends that request. This assumes the fixture hands out answers in order and the text case runs after the document case for the same request. That is probably how useRules behaves, but I should confirm it.

The cases should pin down four things: the same request bytes on both forms, the same traces, output that is replaced only by a parsed answer, and the byte-identical print that asDocument asserts.